Reading and writing large language packs is slower than it should be. Every name read from the file is looked up in each of the five tables (values, comments and the three flags) before its entry is stored, even though in a normal pack every name is new. Saving also finds each key in every table from scratch. Large packs should load and save noticeably faster. The resulting key list and tables must stay exactly as they are now, including for files where a name repeats, possibly in another letter case, at any position.

Today `readKeys` calls `reserveFor` to size the tables. It then walks the `key` elements, and for each name it computes `hashName` once. Each present flag goes to `HtmlList`, `BreakList` or `UnixList` through `setValue(key, hash, …)`. For elements with children, the value and comment go to `ValueList` and `CommentList` the same way. So every entry pays for a table lookup, because a name may already be there. On the writing side, `appendKeyElements` builds each record with `recordView(key, hash)`, which probably searches each table afresh for every key.

The cost comes from guarding against repeats that almost never happen. The tables start empty, so while no name has shown up twice, each entry could simply be appended. I want to detect cheaply whether a name might be a repeat. I don't want to trust the table's own lookup for this, because that lookup is the cost I'm trying to avoid. I'll keep a small open-addressing set of the hashes seen so far. Each slot stores the upper 32 bits of the hash, forced odd so that 0 can mark a free slot, and the slot position stands in for the lower bits. That halves the memory compared with full hashes, which should keep the set in cache for a big pack. A match in the set only means "may repeat", so a false positive is harmless. It just switches from `appendNew` to `setValue` from that element on, and the switch is one-way. On a 32-bit `size_t` the upper half is always zero, so every probe collision looks like a repeat. That is still correct, only slower, and probably acceptable.

`reserveFor` already walks all the elements, so it can return the number of visited `key` elements at no extra cost. I size the set from that count: a power of two of at least 16, and no smaller than (count + 1) × 2. `insert` refuses once it would pass half full, and I treat a refusal as "may repeat", which keeps the fast path conservative. Elements without children are counted and inserted too, because their flags still land in the flag tables. If any table is non-empty when reading starts, the fast path is off from the start. In that case the set gets a size of 0 and ends up at the minimum of 16 slots.

To hide the memory latency, I prefetch the name's slot right after hashing. Then I decode the flags and the children, and only after that call `insert`. This reordering means the flag texts now have to live until they are stored. The single shared `flag` buffer passed to `plainText` would be overwritten, so each flag needs its own buffer. Each entry is then stored through a small helper that picks `appendNew` or `setValue`. Whether `hashName` folds letter case the way the tables compare names still needs a look, because a repeat in another case has to hit the same slot.

For writing, tables read from a file hold their keys in key-list order as a rule. So for each table I keep the place of the last entry found and pass it to a `valueView(key, hash, place)` lookup that checks there first. I still need to confirm that `THashedStringList` offers `appendNew` and this hinted `valueView`, or add them, and that `appendNew` keeps the hash index consistent with `setValue`. The declaration of `reserveFor` in the header changes to return `std::size_t`.

A test should build random packs in which names start repeating at different points: from the first element, the second, midway, the last, or never. Names should repeat in mixed case, flags should be empty, "0" or "1", values and comments should sometimes be empty, and some elements should have no children. It should compare every table's entries and order, and the key list, against a plain model of the reading steps that uses case-insensitive comparison.